A deflated document can carry a name table that gives one element two attribute names that differ only in letter case, such as "Width" and "width". Reading it today keeps them as two attributes. When the tree is written back as plain text and read again, the reader treats them as one name, so the round trip changes the tree. Reading a deflated file should settle such names the same way a plain text does, so that every writer mode, deflated or plain, reproduces the tree that was read.

When `TXMLNode::InflateNames` inflates a deflated tree, it looks up each attribute's name in the table and checks it with `AttributeNameReads`. Nothing stops two resolved names on one element from being equal apart from case. The writers then emit both, and the plain reader joins them. So a tree read from a crafted deflated file cannot be written and read back unchanged.

I want the join to happen at inflation time, matching the plain reader: the first name keeps its position and takes the value of the later one. Rejecting the file would also be consistent, but a plain text with such names reads fine, so joining keeps the two inputs equivalent. I will add a helper in the anonymous namespace, `JoinNamesDifferingInCase`, that compares with `xmlbytes::EqualsIgnoreCase`. Index 0 is the tag, so it must never join or be joined. The helper only rebuilds the `AttributeList` when something actually merged. With two entries or fewer there is at most one attribute, so the call can be skipped. Whether the plain reader really keeps the first position and the last value still needs a look. That is my reading of what the join has to copy.

The test reads crafted deflated files, snapshots the first child, and writes it with every mode in `kModes`, both deflated and plain. It reads each output back and expects the same snapshot. The cases cover a single pair of names and two interleaved pairs with element text. The deflate global must be reset after every read and write, even on failure.